When one range on a track is followed directly by another, such as a segment, the gap after it and the next segment, the two meet at the same time but not at the same byte. The end of the first range is rounded up to the next block or sample, and the start of the next is rounded down. Both then hold the block, or for 16-bit sound the sample, that the shared time falls in, so it is heard twice. Ranges that meet in time should also meet at the same byte. A range that stands alone should be cut exactly as it is today.

Today RangeBytes turns each time into a byte with TimeToByte. It aligns the start down and the end up to OffsetAlignment(blockAlign), and keeps both within WholeFramesEnd. Each range is rounded on its own, with no knowledge of its neighbour. When the shared time does not fall on a block boundary, the earlier range's end is pushed up past it and the later range's start is pulled down before it. At 44100 bytes per second with 2-byte samples, 10 ms lands on an odd byte, so the end becomes 442 and the next start 440. With 1024-byte IMA ADPCM blocks, a whole block is repeated.

I could change the rounding itself, for example round the end down or both to nearest. That would alter every standalone range and could drop sound at the edges. Instead, I will let the caller pass in where the previous range ended: its end time and its end byte, plus a flag saying this is known. When the new range's start time equals that end time, the start is simply that end byte, capped at the limit. This reuses exactly the byte already computed, so floating-point truncation cannot make the two disagree. The new parameter defaults to "not known", so existing callers behave as before. The code that plays segments and gaps in a row still needs a look so that it actually passes the join along.

Edge cases matter. The end-before-start rule replaces startMs with the 2 ms before the end before the comparison. Such a range therefore compares a different time and is rounded on its own, keeping its 2 ms. A range that begins a millisecond earlier or later than the previous end must not be joined either. The end of the joined range is still rounded up as usual.

The test should build the previous range with RangeBytes, then the next one with the join. It should check exact bytes for 16-bit mono at an odd byte, 1024-byte IMA blocks, and odd 5001-byte MS ADPCM blocks, whose alignment is probably a pair of blocks. For equal times it asserts that the start equals the previous end byte. Otherwise the start must equal the result without the join.